Today the station flashes every plug with the one fixed image it was started with. It does not notice when the line releases a new version of the job. It also does not notice when the job is retired. We want the station to follow the line's released job when it is told to. A new plug should take the version current at its first attempt, and its retries should keep that version. Plugs should wait, and be shown as waiting, while the job is retired. Each attempt should record which version it flashed.

At present, Station::startWaiting walks the slots and skips any slot that is absent, done, already running, awaiting a label, or held. It stops once the parallel limit is reached. For every other slot it starts an attempt. Nothing in that path knows about a released job. The attempt request carries only the port, name, plug id, attempt count and unit. So every attempt uses whatever image the job factory was built with. The plan is gaining a JobSwitch pointer, `released`. When it is null, I keep the old behaviour exactly.

Before the loop, I drain the switch's notes once per pass. A Taken note updates the station state's current job, and a Retired note marks the job retired. Every note also goes to the front end through jobNote. Doing this once per pass keeps the state current even when no slot starts.

Inside the loop I add a readiness check as the last skip condition. It runs after the held check, so a held slot never takes a version. If the job is retired, the slot is marked waitingForJob and skipped. The state call ignores a repeat, so the front end is not flooded every pass. Otherwise, on attempt zero the slot takes forNewPlug(). That is the same point where a new plug id is minted. The version is then kept on the slot as plugJob, so retries reuse it even if a newer version has been released since. If forNewPlug returns null, the slot just waits.

started now carries the version, and the job request carries plugJob. I still need to check that swapping or pulling a plug clears plugJob, or at least resets attempts, so a new plug takes a fresh version. Tests should cover several things: a release in the middle of a run showing the new version only on new plugs, retries keeping their version, retired showing the slot waiting and then resuming on release, and a null switch behaving as before.